The date line, the building-type names and the city-then-type ordering live inside the shop overview screen. Other overview screens need the same pieces, so they should be shared and not copied. The date-line text and the entry order must stay exactly as they are today.

Today FS_KH_UEBER holds pieces that are not specific to shops. There is a static datumstext that builds "Stand: 15.M\x1drz 1970 " from week, month and year. An anonymous-namespace typname reads the name out of gebaeudetypen with strnlen. eintraege_aufbauen runs an inline selection sort that moves each key with its position, and at every step it picks the first smallest of the rest. I am moving these into a shared header, screens/uebersicht_teile.h, under a uebersicht namespace. The screen then calls uebersicht::sortieren on spans trimmed to anzahl, and it calls uebersicht::typname. Other overviews can include the same helpers.

The sort has to keep its current tie behaviour. The first smallest wins, so among equal keys the order may differ from the order in which entries were inserted. The shared version should keep exactly that. It also must not touch entries past n. The month index is still wrapped with ((monat % 12) + 12) % 12 so that negative values work. This test file switches to uebersicht::datumstext and keeps its expected string. I still need to check every other caller of FS_KH_UEBER::datumstext. The sort should get a test with tied keys.